The start-up benchmark reports only elapsed wall-clock time to the end of the first event-loop iteration, plus peak memory, for servoprog and the minimal Qt program. On a busy machine the elapsed time swings with whatever else is running, and the comparison becomes noisy even though the runs are interleaved. I want the benchmark to also report the processor time each program has used by that point, as a median next to the elapsed time, with its ratio to the minimal program's alongside the time and memory ratios. That gives a figure that holds up under load.

Today each run is forked with its stdout on a pipe. The child prints "first-loop-ns N", the monotonic clock at the moment the first event-loop iteration ends. RunOnce finds that token, converts what follows with std::stoll, subtracts the start timestamp it took before the fork, and takes ru_maxrss from wait4 as peak memory. Measure then prints, per program, the median, min and max of the elapsed time, the median peak memory, and the ratios of those medians to the first program's, which is the minimal Qt program.

Wall time includes every moment the child waits for the CPU. The A B A B interleaving spreads a load change over both programs, but it does not remove the noise. Processor time used by the process holds up better, because time spent off the CPU is not counted. It only makes sense if it is taken at the same point as the end timestamp, so the shared helper that both programs call has to read CLOCK_PROCESS_CPUTIME_ID in the same aboutToQuit handler and print it on the same line as "first-loop-ns N cpu-ns M". That clock covers all threads, user and system, which is what I want to compare.

The parent could instead use the ru_utime and ru_stime that wait4 already returns. Those, however, cover the whole life of the child, including the shutdown after exit(), and teardown can differ between servoprog and the minimal program. Reading the clock in the child at the moment the loop ends measures the same span as the elapsed time, so the two columns stay comparable. That is the reason to extend the printed line rather than use the rusage figures.

Parsing moves to std::sscanf with the format "first-loop-ns %lld cpu-ns %lld", and I require both fields, a return value of 2. std::stoll alone would accept an old-style line and throw std::invalid_argument on garbage, neither of which gives a clear error. Folding the check into the existing condition means any malformed or missing line, a nonzero exit, or a signal all produce the same runtime_error that points at the error log. One edge case matters here: a program built before this change, passed with --program NAME=PATH, prints only the old line. It will now be rejected as not finishing its first loop, and that older build has to be rebuilt with the new helper before it can be compared. The usage text still suggests comparing against an older build, so anyone doing that should know.

Sample gains a cpuMs field. In Measure I keep the three medians in a small array and copy them into a base array on the first program, which avoids three parallel pairs of variables. The header and row formats are reworked so that CPU time sits beside elapsed time and the three ratios trail the row, labelled as ratios to minimal_qt. That label assumes the first program is the minimal one, which is already how the base is chosen. The name column narrows from 16 to 12 characters, so a longer --program name will push the row out of alignment. That is cosmetic only. The file's header comment should say why the CPU column is there.

To check this, a run of the tool should parse both fields for both platforms, and its CPU time should not exceed elapsed time by much, apart from multithreaded work. A hand-fed child line missing "cpu-ns" should produce the runtime error rather than a zero. Ratios for the minimal program itself should print as 1.00x.